The skin control source builds its error messages and skin lookups with a local Narrow helper. That helper copies each wchar_t into a char. Any control name, skin item or area that holds characters outside ASCII gets garbled. Exception text then shows the wrong name, and skin resolution can miss the entry it should find. The project is also moving its shared low-level helpers, such as the handle wrappers and text conversion, into one common place. This file should convert names to proper UTF-8 and use the shared helpers like the rest of the code.

Today the skin control file has its own Narrow function in an anonymous namespace. It builds a std::string straight from the wstring's iterators, so each UTF-16 unit is truncated to a single byte. That result is used in two places. The first is the runtime_error messages thrown when CreateWindowExW fails for the control or for its edit box. The second is SkinControl::Look, which passes skin_item_ and area_ to CurrentSkin().Resolve. For plain ASCII names this works. For anything else the exception text is mojibake, and the key handed to Resolve is not the UTF-8 the skin data probably uses, so lookups fail quietly. Surrogate pairs are worse still, because each half is chopped on its own.

I'll delete Narrow and call the shared UTF-8 conversion, base::Utf8FromWide from base/unicode.h, at all four call sites. I won't write a better local converter. Other files are already dropping their private Narrow and Utf8FromWide copies in favour of the shared one, for example the seven-zip reader and the file appender. A fourth copy would just drift from the others. In the same pass, the UniqueGdiObject and UniqueMemoryDc aliases move from orvek::system to orvek::base. The matching header declares its members as base::UniqueGdiObject and now includes base/unique_handle.h, so this file's using-declarations have to follow or it won't compile. I'll also sort the includes.

Edge cases: an empty name should still give an empty string. An unpaired surrogate will now be handled however the shared converter handles it, which I should check rather than assume. Resolve's behaviour for existing ASCII keys must not change. A test should resolve a skin item whose name has non-ASCII characters and confirm it finds the entry. It should also check that a failed creation reports the name in readable UTF-8. Other uses of the old system handle header still need a sweep.